Double Matrix Play with order 1 does not work properly for games whose numbers do not start at 1. On a game such as 5 of 5..40, order 1 should follow the host's statistics record for the game's own numbers, most drawn first. The play should then map each number of the entry to the number at that place in the order. The library side is being fixed. What is still missing is an end-to-end check in the Analysis window that a play on such a game maps the entry, labels it, and raises no message box. Today the test helpers cannot even mark such a card.

The Analysis window tests mark numbers with a helper that clicks on the first card in the selections frame. It works out the cell from the number as ((n - 1) % 7) * 18 + 8 across and ((n - 1) / 7) * 18 + 8 down. That builds in the assumption that the card's first cell is number 1. On a game numbered from 5, clicking "6" with this formula lands four cells too far, so the test would mark the wrong numbers. Any UI test of a game not starting at 1 needs the helper to know the card's first number.

I'll give the fixture a member, lowest_, defaulting to 1, and use n - lowest_ in both coordinates. Keeping the default at 1 leaves every existing test clicking exactly where it did. A test for an offset game just sets lowest_ before adding numbers. I could read Lowest_Value from the database instead. But the helper only knows the window, not the open database, and an explicit field is easier to see in the test. Since gtest builds a fresh fixture per test, the value probably does not leak between tests.

The new test builds "Test Lotto 5/40" with three draws. In both the main and user sets it sets Lowest_Value 5, Highest_Value 40, and 5 selections. The user card is a 7 by 6 grid: 42 cells, enough for the 36 numbers. The draws give 40 three times, 26 twice, and 6, 7, 9 and 11 to 17 once. So order 1 runs 40 26 6 7 9 11 .. 17, then 5 8 10 18 .. 25 27 .. 39. Number 5 + p reads place p: 06 becomes 26, 26 becomes 24, 27 becomes 25, 32 becomes 31, and 33 becomes 32. The entry added is 06 - 26 - 27 - 32 - 33, and I assert that column first, so a misplaced click fails early rather than as a confusing mapping error.

After selecting that row and triggering N1DoubleMatrixPlay1, the test should pin down four things. There are exactly two rows. The new row reads "24 - 25 - 26 - 31 - 32". Its label is "1: Double Matrix Play". No dialog was answered. The last point matters because the library now refuses with a message when order 1 does not list each number once. A box here would mean the window built its record over 1..H instead of the game's range. An unchanged copy of the entry would mean the old fallback.

The same numbers are used in the library-level test of DoubleMatrixPlay. That keeps the window test and the play routine tied to one worked example. The window path should still be checked to make sure it passes the game's own statistics record to the play rather than a default one.